The test helpers that make ids sorting after the fixture's and read the ids a status request's filter names live only in one torrent view test file. Tests elsewhere, for the daemon's start-up load, need them too without copying them.

Today `new_id` and `id_set` are free functions in the test file, just ahead of the burst-of-adds test. `new_id` pads a number after a leading "d" to 40 characters, so the id sorts after the fixture's ids, which are runs of 'a', 'b' and 'c'. `id_set` turns a filter's "id" list into a set. New tests for the start-up load, the SessionStartedEvent handling and the sorted, detached listing will likely want both helpers. Copying them would let the copies drift apart.

I will move both into the shared header, next to the `ID_*` constants and above `TorrentViewFixture`. Since the header is included by several translation units, both must be `inline` to avoid duplicate definitions at link time. The header probably needs `<set>` and `<string>`; I still need to check that. The existing tests should keep passing unchanged, because the bodies stay the same and only their location moves.